The main window offers only Start, which always begins a crawl from scratch. If a crawl is stopped or ends with some URLs failed, I cannot continue it or retry just the failures. I have to begin again, and that wastes time and bandwidth on large sites. I want a way from the main window's menus to resume the crawl recorded in the working folder and to retry its failed URLs. These actions should be unavailable while a crawl is running, as the other inputs are. The window's tests should cover the new menu and its enabling.

The menu bar today has four menus: File, Setting, Tools and Help. The test MenusInOrderWithTheirIds asserts exactly four and loops with a hard-coded bound of 4. I am adding a Crawl menu between File and Setting, holding "&Resume" (ID_MENUITEM_RESUME) and "Retry &failed" (ID_MENUITEM_RETRY_FAILED). Both carry on the recorded crawl, going through the same BeginCrawl path as Start but with a different downloadThreadParam::Start value. Because the menu goes in second place, every later menu's index moves by one. The test table has to gain that entry in that position, or the label checks fail for Setting, Tools and Help.

Bumping the loop bound to 5 would work, but the same drift would happen again the next time a menu is added. I'll loop to std::size(menus) so the table sets the count, which needs the iterator header. The explicit ASSERT_EQ on GetMenuCount stays, now at 5u, so the bar and the table still have to agree.

The second part is enabling. EnableGUI already disables the inputs and Start and enables Stop during a crawl. Starting a Resume or Retry failed mid-crawl must be refused the same way. BeginCrawl does return early when m_crawl_state isn't Idle, but the menu items should also look disabled. EnableGUI will now toggle both menu items along with the inputs. In CrawlStateLocksInputsAndRefusesConfig I'll check through the menu bar that both items are disabled while crawling and enabled again after EnableGUI(true). This sits alongside the existing Stop and Config checks.

The test does not exercise the resume behaviour itself. Whether Resume adds to the log rather than clearing it, and whether the job carries the right start mode, belongs to the crawl-side tests, and those probably need a look as well.